The end-to-end test support covers only a bare throw-away installation: the demo application as Tavrel.exe, a download directory and the start log. A test of a real update from an old version to a new one has to write file trees itself, pack them with tavrel-pack, sign the archive with the test key, install the old version as an earlier update would have left it, and run the updater. Every test repeats this. Shared support should describe such an update once and put the old version back before each run, so update and recover tests stay short.

The installation support now gives a temporary root, the app and download directories, the start log, a `starts` function and an `environment` function returning a vector of string pairs. `installation.cpp` includes `support/programs.h` and nothing else of the test machinery. Signing is not reachable from it. Describing a package, building a signed archive and restoring an installation are all left to the individual tests. I want these to live here, so that update, recover and fault-injection tests state only the two versions and what they expect.

First I give the environment a named type, `environment_list`, which probably comes from `programs.h`. I move that include into the header so callers get it together with `installation`. I also add an `operator+` that appends one list to another, which lets a test write `inst.environment() + extra`. The source file then includes `support/signing.h` for `test_signature_base64`.

A tree is a map from relative path to content. Content that begins with "demo-app " is installed as the demo application with the version that follows, and anything else is written as bytes. `pack_and_sign` runs tavrel-pack, throws with its stderr on a nonzero exit, and returns the base64 signature and the archive size as a string, because the updater takes them as arguments. An old installation must match what an earlier update would have left, including the package's file manifest. The simplest way I see is to pack the tree and unzip it into the target with /usr/bin/unzip, rather than writing the manifest format a second time here. After unzipping I set owner_exec on Tavrel.exe and remove the work tree and the archive. The expected new files come from the same round trip into a scratch directory, so the comparison includes the manifest.

`update_scenario` builds the old template once, and the archive of the new version once. `reset` empties `app_dir` without removing the directory itself, because a test may mount a filesystem there, and copies the template back in. `prepare_download` recreates the download directory with a fresh copy of the archive and deletes the start log. `update` runs the updater with the arguments parent pid, app dir, archive, signature, size and version. The parent is an `ended_process`, so the updater does not wait on a live application. `recover` passes `--recover` and runs inside the download directory.

For comparisons `files_of` keeps only entries that are not directories, since an undo may leave empty directories behind and those should not count. `installed()` snapshots `app_dir` while excluding names with the `.tavrel-update-` prefix. `staging_left` reports whether any such entry remains, so tests can check that cleanup happened. Other tests that used `installation` only to get a temporary directory, such as the paths tests, should move to `temp_dir` so they no longer depend on this heavier support.

The tests should pin down several things. After `update`, `installed()` equals `new_files`. After a failed or undone update, it equals `old_files` and `staging_left()` is false. `reset` makes repeated runs independent. The signature and size passed to the updater match the archive in the download directory.